The end-to-end program test only sends one command key before closing the window. That leaves a gap: nothing checks that, when several commands arrive in a row, each one runs once as its menu event arrives. Nothing checks that a later event that isn't a menu command, such as the timer or the close, never re-runs the last command. The whole-run test should send a second key (invert) after the grey view key. It should confirm that the grey view stays selected and that the run still ends cleanly at the close box with exit code 0.

Today drive_command_loop, on its first tick, posts a WM_KEYDOWN for '1' and then a WM_CLOSE to heightmap_window(). RunsFromItsStartThroughACommandToTheCloseBox checks several things: the exit code is APP_EXIT_NORMAL, the loop finished before LAST_LOOP_TICK, app.color_view is 0, app.last_event is EVENT_WINDOW_CLOSE, and the window is gone. With one command, the test can't tell a loop that runs the command once from one that keeps re-running whatever command came last whenever some other event passes through. The timer's own event and the close event both go through that loop.

I'll post a second key, 'I' (invert), between '1' and WM_CLOSE, in the same first tick, so all three messages are queued in order. The grey view's command should still have left color_view at 0 when the run ends. Invert comes after it and probably doesn't touch color_view, but I still need to confirm that against the command code. The last event must still be EVENT_WINDOW_CLOSE, so it stays clear that the close event ended the loop and nothing after it did. Putting both keys in one tick, rather than spreading them over ticks, keeps the timing simple. It also keeps the fallback the same: a raw thread WM_CLOSE at LAST_LOOP_TICK still ends a loop that hangs.

The comments above the timer and the test need rewording. They should say the timer presses 1 and I, and that each key's command runs as its menu event comes, with no other event running the last one again. The inline note on the color_view check should also say that invert came after the grey command.